In NaturalCubicSpline::Build, the statement that builds each per-interval cubic overruns the project's line-length limit. It is hard to read and will be flagged by the formatter. The fix should wrap it to fit, with no change in behaviour.

The loop in Build walks from first_knot up to last_knot. For each interval it makes a CurveCubic from CurveCubic::FromHermite. The inputs are the end values y[i] and y[i + 1] and the slopes scaled by h[i], since the Hermite slopes are per unit of the shim's [0, 1]. That cubic goes into a CurveShim over [x[i], x[i + 1]], which is added to the piecewise curve. The trouble is purely layout. The declaration of cubic breaks after the opening parenthesis of the CountedPtr constructor, which leaves the whole FromHermite call on one overlong continuation line.

I will instead break after new CurveCubic( so that the FromHermite call sits alone on an indented continuation line. That is probably how clang-format wraps it. The arguments, the h[i] scaling and the order of operations stay exactly as they are. The comment and the Add call are untouched, and nothing else needs to change. No new test is called for, though the existing spline tests should pass unchanged.